The strongly connected parts routine asks every caller for a bucket count that it never uses; it discards the value. Callers carry that count around, including a field in RepairTables, only to pass it along. The unused argument should go so that call sites are simpler and can't pass a misleading value.

Today strongly_connected_parts takes num_buckets and immediately casts it to void, with a comment that the roots tell which buckets are in use. Its header comment still promises bucket[v] lies in 0..num_buckets-1, so the parameter looks like a real contract when it isn't. Because repair_edges calls it, RepairTables carries a num_buckets field whose only job is to feed that call. I'll drop the parameter from both overloads, change the header comment to say only that bucket[v] is not negative, and remove num_buckets from RepairTables. I'm not keeping it as a debug bound check: the comment says the roots already give the buckets in use, so the count adds nothing.

Every call site has to follow: repair_edges here, Graph::make_partitions, FlowGraph's repair, FunctionAnalysis::build (both the repair tables and the super block call), and the tests. The RepairTables aggregate initialisers shift by one field. If any initialiser were missed, it would hold one value more than RepairTables has fields and fail to compile, so none needs checking by hand. Behaviour doesn't change. The existing tests comparing parts against mutual reachability and the two-walk construction should keep passing unchanged apart from the call signature.